The comments on FoundList's lookup table no longer match how a slot is laid out. The class comment says each slot keeps its entry's hash, but a slot keeps only the high bits of it. The size comparison beside SlotValue also gives a ratio that does not hold. Maintainers reading these comments would get a wrong picture of the memory cost and the probe behaviour, so the comments should describe the table accurately.

As the code stands, a slot is one 32-bit word. The low bits, as many as LowMask covers, hold the entry position + 1. The bits above hold the high bits of the entry's hash, and 0 marks an empty slot. The detailed comment above LowMask already says this. The class-level sentence, "each slot keeps its entry's hash", repeats the point less precisely and suggests a full hash is stored. The simplest fix is to drop that sentence and let the slot comment carry the detail, rather than rewording it and keeping two descriptions that could drift apart again.

The "a quarter of the size" claim also needs correcting. I am restating it as a third of the size of a layout with a full hash beside each position, with the table half empty. Before I commit to that wording, I should check it against how slots_ is sized and grown, to confirm the half-empty occupancy really holds. Only comments change, so the code behaves the same and no new test is needed. Existing tests of FoundList's case-insensitive refusal should still pass as they are.